Every end-to-end flow suite (start-up, sessions, ROM search, test point) carries its own copy of the same setup and teardown: pointing at the fake service, writing and removing the start-up marker file, starting and joining the app, closing leftover windows, and helpers such as answering a message box or pushing another window to the front. The copies have already drifted; the start-up suite even keeps its own layout path constants. I want all these suites to share one fixture and one set of helpers. A fix to the harness should then land in one place and reach every suite.

The start-up suite's fixture does everything by hand. Its SetUp calls App_CreateGlobals, sets the current directory to C:\, reads TARVOMI_FAKE_API into Settings_SetApiBase, and writes the Tarvomi.lic marker next to the program. Its TearDown clears the init-check thread override, resets the resource archive override and deletes the marker. It holds its own FlowApp and its own kInitLayout and kMainLayout strings, and elsewhere it waits for the message box by a literal layout path. The session, ROM and test-point suites repeat much the same work in their own way, each with its own login-click counter and Answer_Box, and the ROM and test-point suites each with their own Click_Async. The parts that differ between them are accidents, not intent.

So I am moving the start-up suite onto the shared FlowTest base, as the other suites are moving too. StartupFlow will no longer define a SetUp. Its tests each install an init-check thread first and then call app.Start() themselves, so the base SetUp must prepare the environment without launching the app. That fits the session suite, which calls Start() explicitly after FlowTest::SetUp. StartupFlow keeps a small TearDown. It runs FlowTest::TearDown first and only then resets Res_OverrideArchive. The order matters: the app should be joined before its resource archive is swapped back, so the test that strips layouts from the archive cannot pull the archive out from under a running instance.

The layout constants become the shared kFlowInitLayout, kFlowMainLayout and kFlowMsgBoxLayout. The three places that create a STATIC popup and call SetForegroundWindow become one helper that takes the front. The three XTest_WaitFor lambdas that compare GetForegroundWindow against a handle become a foreground-wait helper. I am not adding a start-up-only helper. The other suites already need the same front-window checks, and one shared copy keeps the behaviour identical everywhere.

Some things need checking before I trust the base. It must call App_CreateGlobals, set the current directory and write the marker the way this suite did. Its TearDown must reset the init-check thread to nullptr and remove the marker. It must join the app only if it is running, because the missing-layouts test leaves the start window up and never reaches a main window. The foreground wait should keep the 3000 ms budget the inline waits used. The helper that takes the front creates a window: one test destroys it explicitly with DestroyWindow, and the others do not, so I need to confirm who cleans those up. Main_Window and the 5000 ms waits for the init layout to close stay as they are.

What else has to change is the set of shared pieces themselves: the fixture header in place of flow_app.h, plus the account-flow helpers the other suites drop. Those suites lose their local Answer_Box, Click_Async and click counters, and the session suite switches its token setup to TokenStore_Write. Any test that still relies on a removed local must be pointed at the shared one.

The tests should pin down the same behaviour as before, now through the shared fixture. The start window must close once the main window exists. A second instance must raise whichever window is current and show nothing itself. Missing layouts must leave the start window up with no main window and no box. A click on the main window must bring its message box forward. Each test must also leave no marker or override behind for the next one, and running the suites in any order is the real check of that.